A list box that receives a long run of lines, such as thousands of records, is slow to appear. Every time its lines are replaced, each line's position is worked out one by one before anything is drawn, even though every line has the same height. The list should show up promptly however many lines it holds. Arrow, Home, End and page keys, clicks (including on a half-scrolled line), the scroll bar's range and what a screen reader reports about each line must keep behaving exactly as users expect.

FixedList draws lines of identical height through its LineDelegate. The delegate's sizeHint builds that height from the font metrics plus two pixels. Scrolling is per pixel horizontally but not vertically. Row placement is left to Qt's list view, and that view walks every row each time the lines change, before the first paint. For a list fed a large number of lines, that per-row walk is pure overhead, because the position of row n is simply n times the line height.

My plan is to make FixedList answer the geometry questions itself. A single lineHeight helper becomes the one source for the height, and the delegate uses it too. visualRect, indexAt and scrollTo then compute everything from the row number and the scroll bar values, and doItemsLayout no longer places anything. I am not trying to coax the base view into a cheaper layout through its own settings. As far as I can tell it would still hold per-row state, and it would not give the exact pixel arithmetic I want for clicks and scrolling. Once the view stops laying rows out, the rest of the item-view contract has to come along with it. That means moveCursor for the keys, setSelection and visualRegionForSelection, horizontalOffset and verticalOffset, updateGeometries for the scroll ranges, and a paintEvent that draws only the visible rows. Vertical scrolling also has to switch to per-pixel, so the bar's value is a pixel offset that matches my arithmetic.

The edge cases are where a hand-written view usually goes wrong. The first Down with nothing selected should select row 0. Up on the first row and Down on the last should leave the selection where it is. Page Down near the end should clamp to the last row rather than run past it. Left in a single-column list should change nothing. After every key, the selected line must lie wholly inside the viewport, so scrollTo with EnsureVisible has to compare both the top and the bottom edge. A click on a line whose upper half is scrolled above the top must still hit that line. A click below the last line must hit nothing and clear the selection. indexAt's row-below-count check covers that case.

For the scroll bar, the maximum should be the count times the line height minus the viewport height, so the last line lands flush at the bottom. The page step should be a whole number of lines, so Page Down followed by Page Up returns to the same row.

Accessibility needs its own check. A screen reader asks the view for each child's rectangle and for the child at a point. Both paths go through visualRect and indexAt, so a line's reported rectangle must map to where it is actually drawn, even when the list is scrolled.

For the tests I am building a list of 1,000 numbered lines in a box about ten lines tall. A data-driven listKeys covers each key case and checks the resulting row and that it is fully in view. A second test covers paging with a tolerant page size, between 8 and 11 lines. It also covers the scroll maximum at the bottom, clicks at a half-line offset, a click below a one-line list returning -1, and, through QAccessible, a child's name, its on-screen position and childAt round-tripping to the same line.